The debug editor's page classes use vague, generic method names. The save dialog has `Open`. The file list has `OpenMaps`, `OpenCompanionFiles` and `OpenMusic`. The settings and item pages each have a bare `Open`. Call sites such as the main page toolbar don't say which dialog or list they bring up. The file list calls `.mef` files "companion" files, which differs from the term used in the toolbar. The names should say what each call opens, and the same terms should be used across pages.

Today `MainPage::HandleToolbarClick` maps each toolbar icon to a lambda that calls into a page. Those calls are `SaveDialog().Open(mode)`, `FileList().OpenMaps()`, `Settings().Open()`, `FileList().OpenCompanionFiles()` and `Items().Open()`. `HandleCtrlKeys` also calls `SaveDialog().Open(MenuDebug::ModeSaveMap)` for Ctrl+S. The generic `Open` hides what is being opened. "Companion" sits beside an icon named `IconLoadMef`, so readers have to translate between the two. I'm renaming across the pages: `OpenSaveDialog`, `OpenMapList`, `OpenMefList`, `OpenMusicList`, `OpenPortalTargetDialog`, `OpenSettingsPage` and `OpenItemEditor`. The private members get the same treatment, for example `m_selectedFileRow`, `m_mefFileRows` and `m_mapNameBox`.

While I'm in the file list, I'm moving the list-building bodies out of the `Open*` methods into `BuildMefFileList` and `BuildMusicList`. That keeps each opener to "set mode, build list", like the map path already is. Behaviour must stay identical. Each toolbar entry must still reach the same page and the same `MenuDebug` mode, and the music list must still put "None" first. Some save-dialog lambdas now exceed the line width, so I'll wrap them. This is mostly a rename, so the compiler finds every stale caller. Anything else that uses `ChosenRow`, `Open` or the old file-list names, probably the settings page opening the music list, needs a look. Existing tests of the toolbar and Ctrl+S paths should pass unchanged, which checks that the same modes are still entered.